Loading a command image currently redirects the sparse library's verbose output process-wide, to stderr. This happens on first use and is never undone. It is a hidden side effect of a loading helper, and messages may be printed or routed unexpectedly. Loading an image should leave the library's verbose output setting alone.

Today load_command_image, after extracting the entry, uses a static std::once_flag and std::call_once to assign sparse_print_verbose to a local helper, sparse_message. That helper just vfprintf's its arguments to stderr. So the first image load anywhere in the process silently rewires a global hook in the sparse library, and nothing restores it. Whoever owns the process, or the library's own default, loses control of where verbose sparse output goes. That global state belongs to whoever configures the library, not to an image-shaping helper.

The cleanest fix is to delete the call_once block and the sparse_message function outright. I won't move the assignment somewhere else in this file. With the helper gone, nothing here uses va_list anymore, so the cstdarg include goes too. The lseek and shape_image path stays as it is. I should check other call sites for anyone who relied on this routing. A test should confirm that sparse_print_verbose is unchanged after load_command_image runs.